Two of the --check tests for analyse begin with the same four steps: build the demonstration request, turn pages off, run it and expect success, then switch the request to checking. This copying makes the tests harder to read and easy to let drift apart. The shared setup should be written once so each test shows only what it actually exercises.

At present, CheckComparesTheLeadTableWhenThereIsOne and CheckWhateverTemporaryFolderIsNamed each take demo_request for the demo folder, set no_print, run analyse with ASSERT_EQ on ExitStatus::ok, and then set check to true. I want one function next to demo_request that performs that run and returns the request ready for checking, so each test can start from it. Because the tests then no longer change the request themselves, they can hold it as const. I still need to confirm that nothing later in either test assigns to the request. If something does, that test has to keep a mutable copy.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and this helper returns the request, so it has to use EXPECT_EQ instead. That means a failed demonstration run gets recorded but no longer stops the test at that point. The test then goes on to a check that fails anyway, so the real cause still shows up first in the output. I prefer this to an output parameter or a void helper, which would make the call sites clumsier. The tests' own expectations about the lead table and TMPDIR stay as they are, and the tests should keep passing unchanged.